Building an NTX order over a large table is slow when the key is an ordinary combination of fields joined by "+". Typical keys are NAME+strzero(NUM,5) or upper()/upperyu() of a character field. Each record goes through the general expression evaluator, and a FOR clause of just "!deleted()" is evaluated the same way. Keys of this common shape, and this common filter, should be built much faster. The resulting index bytes must stay exactly the same as the expression gives, including for odd data such as negative or left-aligned numbers.

Today NtxOrder only takes a shortcut when the whole key is one field at least as long as the key. Any other key goes through Expr::Eval for every record, in EvalKey and in Build. In Build, for_expr_ is also evaluated against the raw record. That evaluation is general and costly, yet most real keys are just fields, upper() or upperyu() of a field, or strzero() of a numeric field with a constant width.

I want the expression to describe itself rather than have the order re-parse the key text. Expr will report its pieces if its root is a "+" chain with no minus parts, or a single piece. Each piece must be one of the four shapes above, and a strzero width must be an integer literal between 1 and kMaxStrWidth. NtxOrder then checks the field types. It accepts 'C' fields for field, upper and upperyu pieces, and 'N' fields with no decimals for strzero. It turns the pieces into byte offsets and copies or transforms the record bytes directly, padding or cutting to key_len_. The plan has to be made both in CompileExpressions and in Create. For the filter, a FOR text matching "!deleted()" or ".not.deleted()" once blanks are removed and case is lowered reduces to checking the '*' flag byte in Build.

The risky part is strzero. Only a right-aligned run of digits filling exactly the width can have its leading blanks turned into zeros. Anything else, such as a negative number, a value wider or narrower than the width, or a left-aligned number written by another program, must go through ParseNumber and FormatNumber, with the sign moved to the front. The test should create an order on a mixed key over high-byte names, an empty name, negative values, zero, and a number patched to "7    " in the file. It should then walk the order and compare each stored key with what KeyBytesFromValue gives for the evaluated expression.